When the cross-section dialog refuses a typed value, the test only checks the cell's text afterwards. It does not check where the keyboard is. The person should be back in the same cell, in an open editor holding the kept value, and Escape should close that editor and leave the cell unchanged.

Today the test for refused values in QuerDlgTest goes through its cases. It either pastes text into the grid or calls Enter for the row. Afterwards it only compares GetItemText(c.row, 1) with the expected shown text and presses OK. That pins down the stored value, but not what the person is left with after the refusal. If the focus jumped to another cell, or no editor came back, the test would still pass. The system-page tests now check that the editor reopens in the same cell with the kept value. This dialog should be held to the same behaviour.

For the typed case, I check right after Enter that GetFocusCell reports the same row. I also check that the window with the keyboard is a child of the grid, so it is the in-place editor. Then I send VK_ESCAPE, pump messages, and expect the editor window to be gone. The existing check then still confirms the cell shows c.shows, so Escape did not change the value. The paste case gets none of this, because it never opens an editor.